The xlsx export keeps going when the library cannot add a worksheet to a new workbook. Every later call then gets a null sheet, and the workbook is never closed. Instead it should stop cleanly with the usual "The workbook could not be started." message. Alongside this, the project worksheet builder mishandles extreme inputs. A year count like "-1e300" should be treated as one year, and a tax rate like "1e308", which overflows once scaled to a percentage, should be refused as not a number.

In WriteXlsxFile, a null workbook is already turned into a Status::Workbook result. But the result of workbook_add_worksheet is passed straight into worksheet_set_column and WriteCell with no check. When it is null, I return the same "could not be started" result so the caller sees one familiar failure. First I call workbook_close, so the handle opened by the library is released rather than leaked. I keep the existing lxw_error chaining for the later steps and do not fold this into it, because there is no worksheet to chain on.

While I'm in this function I tidy the loops. The column-width loop binds its key as col and names the zero-based value index, which reads more plainly than width_col. The cell loop unpacks at into row and col before converting, instead of using at.first and at.second. I also wrap the long read-back error return. None of this changes behaviour.

The builder has two numeric edge cases. std::max(1, int(rounded)) converts first and clamps second, so a value like -1e300 hits an out-of-range conversion before the clamp runs. Comparing rounded against 1 before converting avoids that. ReadRate can accept a finite rate whose product with 100 is infinite, so I also reject rates where rate * 100 is not finite, using the existing "is not a number" message. The tests should add "-1e300" to the year table, expecting the single-year layout, and loop the tax-rate error check over "high" and "1e308".